Writing the tree with its folders shown closed currently changes the images of the live view's folders for as long as the stream is made, then gives them back. The view the user is looking at should never be touched while saving, and the closed-folder bytes should be obtainable without writing a file, so that tests can check each node's title and image.

Today WriteClosedTreeFile wraps TreeStreamBytes in a TFoldersClosed guard. The guard collects every folder whose image or selected image is not 0, sets both to 0 inside BeginUpdate/EndUpdate, and restores them in its destructor. So saving mutates the visible nodes twice, each time in a batch update, just to get closed images into the output. Even with the restore in a destructor, the on-screen tree is briefly rewritten on every save where some folder's image or selected image is not 0. I would rather leave the view alone and patch the stream instead. That also lets me expose a function that returns the closed bytes, with WriteClosedTreeFile reduced to writing them.

The node records follow "\x0AItems.Data\x0A", a 4-byte data size and a 4-byte top-level count. Each record starts with its 4-byte little-endian size, and the image and selected index sit at offsets 4 and 8. Records come in the same depth-first order as GetFirstNode/GetNext, so I can walk the nodes beside the records and zero both fields for folders. An empty tree, or bytes without the marker, are returned unchanged. The loop also stops when the remaining bytes run short.

For tests I'll add a reader that returns each record's title and image in order and raises EReadError on a damaged list. A test should check that folders come out with image 0, entries keep theirs, and the view's own images are unchanged afterwards.